When a bar the staff holds as several voices is written out, accidentals on grace notes go missing. On the staff, a grace note's accidental acts on every later note of its row in the bar, whatever voice that note belongs to. The written bar has each voice read only its own accidentals, so the other voice's note on that row is read back without the accidental it sounds. This happens for grace notes inside the bar and for those before the bar's first column. Written text should read back to the same pitches the staff plays.

The writer tracks the accidentals each row sounds in `accidentals.barAccidentals`. It updates them in `KeepBarAccidentals`, which calls `SetBarAccidentals` on a note column and then lays the column's `addedAccidentals` over any row the column holds no accidental on. A grace column takes a different path through `TakeFieldsAndGraces`. There its accidentals go into `graceAddedAccidentals` and its text is appended to `graces`, but `barAccidentals` never learns what the grace column wrote. So when a later note of the other voice sits on that row, the writer probably believes the row still sounds as the key gives it. It then writes that note plain, and the reading voice, which reads only its own accidentals, plays it wrong. Grace columns before the bar's first column are worse off: they reach the text as `leadingGraces` and never pass through `TakeFieldsAndGraces`.

I mean to split out of `KeepBarAccidentals` a smaller step that only records the accidentals the column holds, through `SetBarAccidentals`, and to call that step for each grace column as it is taken. I am not reusing all of `KeepBarAccidentals` for graces. Its `addedAccidentals` pass belongs to the note column being written, and it should not be applied at a grace column. For the leading graces, `Write` first walks the line's objects from the head up to `columns.front()` and gathers the grace columns just before it. Any non-grace chord on the way clears what has been gathered, while non-chord objects are skipped, so a field between the graces and the bar does not break the run. All of this happens only when `leadingGraces` is non-empty. The new member functions also need declaring in the header.

Tests should pin down two cases in bars of three voices written as two. In the first, a second-voice grace flat comes before a first-voice B on the same row. In the second, a grace sharp stands before the bar's first notes, with the other voice's D after it. Both should read back to the same pitches.